When a course name or another field holds half of a surrogate pair with no other half (for example pasted text that got cut mid-character), the refusal message does not report that code unit properly. It probably names a replacement character, or tries to print the broken character between quotes. The message should name the real code of the stray half, such as U+D834 or U+DD1E. It should describe it as an invalid character by its code alone, so the user can find and fix the field.

Today `carattereNonConsentito` finds the position of the first disallowed code unit. It then takes the character with `testo.sliced(posizione).toUcs4().front()`. For a proper pair that gives the full code point. For an unpaired surrogate, though, `toUcs4` probably does not hand back the surrogate's own value, because it is built to turn valid UTF-16 into code points. It also converts the whole rest of the field just to read one value. Then `descriviCarattereNonConsentito` has two cases: control characters by code, everything else quoted. A lone surrogate falls into the quoted branch, and `QString::fromUcs4` of a surrogate code cannot yield a showable character.

I'll read the character at the position directly. If it is a high surrogate followed by a low one, I combine them with `QChar::surrogateToUcs4`. Otherwise I return the unit's own value, which keeps a lone high or lone low surrogate as its actual code. The bounds check on `posizione + 1 < testo.size()` matters for a high surrogate at the very end of the field. In the description I add a third case for `QChar::Other_Surrogate`, worded "carattere non valido" plus the code, in the same shape as the control-character branch, with no quotes and no ", codice". Turning the conditional expression into an if/else chain keeps the three cases readable. The header comment on `descriviCarattereNonConsentito` should say that half a pair is told by its code alone.

Tests should cover three cases. A high surrogate followed by an ordinary letter must give U+D834. A low surrogate at the end of the field must give U+DD1E. Both need the full message text with field name, record, seat and course. The existing case for a character outside the basic plane must still show the glyph and U+1D11E, so the pair path stays correct.